The memory-pressure watcher treats a reading with no usable level, such as a file caught mid-change, as the end of an episode. The next high reading then fires the handler again, so one episode can produce duplicate calls. A reading without a level should neither start nor end an episode. The watcher also needs a way to take a reading on demand, so that tests need not wait out a real interval.

Today `run()` does everything inline. It opens `pressureFile_`, parses it with `someAverage10`, and computes `pressure` as "level present and at or above `kWarningThreshold`". Then it updates a local `underPressure`. A missing level therefore counts as "not under pressure" and resets the episode, so the following high reading posts `handler_` again. The only way to drive a reading is the thread's own loop, and that waits `interval_` between reads. I'll pull one reading into a public `sample()`. It returns false when the file can't be opened, so `run()` still breaks out when there is nothing to watch. It returns true early, leaving the state untouched, when no level parses.

Because a caller's thread and the watcher thread may now both sample, the episode flag has to move from a local into a member, `underPressure_`. It is guarded by its own `sampleMutex_`, and the compare and the `target_.async` post happen under that lock, so both threads together still post once per episode. I keep this lock separate from `mutex_`, which only handles `stopping_` and the wake-up. The header needs the declaration and the two members.

A test should pin down several things: a single post across repeated high readings, no post when the level falls below the threshold, no change on a levelless read, a new post when the level rises again, and false for a missing file. It should use a long interval so only the test's own readings matter, and replace the file whole so no read sees half a write.